Today, when the program starts, it asks the desktop's disk service for authorisation for every locked disk. So users get authorisation dialogs for disks they never meant to read. Locked disks should stay listed as locked. Authorisation should be asked for only when the user chooses such a disk in a recovery window.

Right now `main` checks the device table for any disk with `needsAuthorisation` and calls `AuthoriseLockedDisks` on the system bus. That function loops over every locked disk and calls `OpenThroughDiskService` for each one. It hands each granted descriptor to `table.AuthoriseDisk`, records a note for every failure and writes a line to stderr. The trouble is that this happens for all locked disks at start-up, whether the user wants them or not. I am removing the batch entry point from this header, together with its `<functional>` include. Disk opening now happens one disk at a time, from the recovery windows, through a per-disk helper that lives elsewhere. `OpenThroughDiskService` and `DiskServiceObjectPath` stay in this header as the low-level call.

`main` no longer includes the disk service or the device table. It keeps only a comment saying why. The reason strings now appear in the windows, so they are translated. That means the tests have to match the translated text instead of the English wording. The tests should check three things. A granted descriptor unlocks disk 0 through the per-disk path. A refusal, a missing service or a writable descriptor leaves the disk locked, records the note, and gives a message that names `/dev/sdz`, sudo and the disk group. With no bus connection the user gets a clear message. A user who is already root is never told to use sudo.